The report window and the cash sign hard-code their window titles and take their content through direct calls, so they drift from the game's screen models. The wanted outcome is that both windows take their caption, text and visibility from the models. A repeated cash update should also bring the sign back to the front, even over a window opened since.

Right now the ReportModel and CashSignModel constructors only pass the screen name. The Qt windows set "KuukausiRaportti" and "Rahatilanteesi" themselves and get their content through showReport and showCash. RecordingHost::refreshCashSign pokes visible and Rahatilaz.text on the model directly. I want the windows to be drawn from the models by a sync() that copies controls, title, background and visibility. For that the captions have to live in the models, so each constructor sets caption. The catch is bringing the sign to the front. A visible flag that is already true can't tell sync that the sign was refreshed again, so comparing visible alone would never re-raise it. I'm adding a counter to CashSignModel::show and exposing it through shown(), and the window compares that with its last value. EventModel::show gets the same counter, so an event window can be raised again when it is shown a second time.

RecordingHost::refreshCashSign should call cashSign.show(cash) rather than setting fields itself. Tests should check three things. The captions reach the window titles. A second show of an already visible sign increments shown(). Hiding the model hides the window.